Converting a whole 16-bit wave file down to 8-bit mu-law or A-law is slower than it needs to be. Each sample goes through an indirect call to the encoder function, so a long recording costs one call per sample. For the standard encoders the conversion should cost about one table lookup per sample. Output must stay byte-for-byte the same, and any other 16-to-8 encoder must keep working.

Today `VM_ConvertBuffer` handles the 2-byte-to-1-byte case with a loop that calls `m_pfn16To8` through a function pointer for every sample, after reading it with `LoadLe16`. The compiler cannot inline through that pointer, so a cheap encoder such as `EncodeULaw` or `EncodeALaw` still pays for a full call on every sample. That call probably dominates the cost of a whole-file conversion. I could turn the stored pointer into something the compiler can inline, but `Convert16To8Fn` is part of the processor's interface, and callers may set an encoder of their own.

So I keep the pointer. At the point of conversion I compare it against the two known encoders, and for each match I run a loop templated on that encoder as a non-type template parameter. Inside that loop the call is a direct, inlinable one. Any other function pointer falls back to the current per-sample loop, so custom encoders behave exactly as before. I put this in a small helper in the anonymous namespace, so `VM_ConvertBuffer` only changes at one spot, and the 8-to-16 path is untouched. Comparing against the functions' addresses is a little fragile if the same encoder is reachable through another address, but then it just takes the slow path and stays correct. A test should convert a buffer with each of the two encoders and with a custom encoder, and check that the output is identical to encoding each sample one by one.